Reading Unicode text from the Windows clipboard currently assumes another program ended it with a NUL, and the read lives inline in one command. The read should stop at the first NUL or at the end of the clipboard's memory, whichever comes first. It should also be reusable wherever clipboard text is needed.

Today the get command opens the clipboard and calls GetClipboardData(CF_UNICODETEXT). It locks the handle and passes the raw wchar_t pointer straight to win32::narrow. That pointer is taken as a NUL-terminated string. The memory belongs to whatever program wrote it, so if that program left no terminator, narrow reads past the block's end. The cure is to bound the text by GlobalSize(data) / sizeof(wchar_t). I take it up to the first L'\0' within that span, or the whole span if there is none. Then I copy it into a std::wstring before GlobalUnlock.

I put this in the clipboard module as clipboard_text(), returning std::optional<std::wstring>. It returns nullopt when there is no Unicode text or the lock fails. The caller still holds the clipboard open, as the header comment will say. The module's .cpp needs string_view and its header needs optional. get() then shrinks to calling it and narrowing *text. A test should pin down three cases: text with an embedded NUL stops there, text with no NUL ends at the block's size, and an absent format gives nothing.